The test files wrap nearly every string in QStringLiteral: property keys such as "PixelWidth", tool names like "avifenc", file names, command-line arguments and expected type identifiers. The wrapping adds no meaning in tests; the literals are plain ASCII and the code builds fine without it. It makes the assertions long, forces awkward line breaks, and hides what each check is about. I want the tests in this area to use plain string literals wherever Qt accepts them, reformatted to read naturally, with every test checking exactly what it checks today.

Right now the AVIF image-source tests build every QString argument with QStringLiteral. The local avifenc helper passes QStringLiteral("avifenc") to FormatFixtures::convert. Callers pass their argument template as QStringLiteral("-l {in} {out}"). Property lookups read properties.value(QStringLiteral("PixelWidth")) and properties.contains(QStringLiteral("{AVIS}")). The type check compares against QStringLiteral("public.avif"), and FormatFixtures::make gets QStringLiteral("avif"). The same pattern runs through the EXIF, PNG and general image-source tests, where it breaks single assertions over two or three lines and spreads argument lists like webpmux's over several.

Nothing about the tests depends on that wrapping. All these literals are short ASCII, and QString, QVariantMap keys and QStringList initialisers all accept const char* through Qt's implicit conversion. The wrapping is noise. The fix is to drop QStringLiteral and let the string convert at the call site. This is not a move to QLatin1String or the u"..."_s literal. Those would still mark every string, and the point is fewer marks. I keep the existing QLatin1String(ext) and QLatin1String(tool) conversions, because there the value is a const char* variable or parameter, not a literal. I also keep A(arguments.toLatin1().constData()) as it is, since the helper's own signature stays the same.

The one thing I have to confirm before relying on implicit conversion is the test target's build settings. If QT_NO_CAST_FROM_ASCII is defined for the tests, every one of these call sites stops compiling. That needs a look in the build configuration, and it may need changing for the test target only. Library code that wants the stricter setting can keep it.

A few spots need a closer look. EXPECT_EQ(source->type(), "public.avif") now compares a QString with a const char*. That works through QString's comparison with C strings, and gtest should still print both sides on failure, though I should check that the output stays readable. In the general tests, "empty." + ext becomes const char* plus QString, which Qt's operator+ handles. Brace lists such as {"-A", "-p", "chroma=422", path, "-o"} mix literals with QString values. They still have to deduce as a QStringList for the made lambda's parameter, and they should, since each element converts to QString. Property keys like "{AVIS}" contain braces but are still plain ASCII, so conversion does not change them.

Once the wrappers go, clang-format pulls several calls back together. The avifenc helper's convert call splits differently, the PixelWidth/PixelHeight QSize comparison reflows, and the FrameDelay checks each fit on one line. Those layout changes come from the same edit and I keep them. The same treatment belongs in every test file that uses the pattern, so the EXIF properties fixture, the PNG decoder tests and the broad image-source tests change along with the AVIF ones. A half-converted test tree would read worse than either consistent form.

This is a behaviour-neutral cleanup, so no new test is needed. The bar is that every existing test compiles and checks exactly what it did before. That means the same property names, the same tool invocations and arguments, and the same expected type strings. Given the small text edits across many lines, I will check each converted literal against the original character for character, in particular "{AVIS}", "{out}", "{photo}" and the exiftool DateTimeOriginal argument. A typo there would quietly change what a test looks up.